When a hidden control is shown again, its children do not repaint. A child whose Invalidate arrived while its parent was hidden stays unpainted after the parent reappears. Showing a control should paint it and every child inside it, so nothing comes back blank or stale.

Today TControl::SetVisible calls Invalidate only on the control being shown. While a parent is hidden, a child's own Invalidate paints nothing, because the child is not showing. Once the parent becomes visible, only the parent is invalidated. The child's skipped paint is never made up, so its area keeps whatever the parent drew. In the atlas view, whole panels of children that were built while hidden would come up empty.

I'll make showing walk the tree. When the value becomes true, invalidate the control, and if it is a TWinControl, invalidate each of its Controls recursively. I could try to remember which paints were skipped, but that needs per-control bookkeeping. Repainting everything on show is simpler and costs little, since showing is rare.

The test hides a parent that has a TSquare child and invalidates the child while hidden. It then checks that nothing has painted the child yet. After Show, it checks that the parent and the child each paint exactly once and that the child's pixels are red.